Several declarations in the archive reader header run past the project's line-length limit. One is the keyed `ReadGfxDbRecord` overload and the other is `ReadGfxDbRecordAt`. Wrap them to match the formatter's style used elsewhere, so the formatting check passes and diffs stay readable. Behavior must not change.

The header declares the table-taking `ReadGfxDbRecord` overload and `ReadGfxDbRecordAt` on two long lines each. Their parameter lists, with the `key` span, the output vector and the defaulted `error` pointer, overflow the column limit the formatter now enforces. The same sweep is probably reformatting other files too. That includes the matching definition of `ReadGfxDbRecordAt`, one-line function bodies, and long conditions in the fuzzer and tests. So I only need to keep this header consistent with how the formatter breaks aligned parameter lists.

I keep the parameters aligned under the opening parenthesis and move whole parameters to continuation lines. This matches the definition in the source file, so the declaration and definition read alike. Signatures, default arguments and the neighbouring comments stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing build and tests, plus a clean run of the format check over this header, are what should confirm it.